VolumeFades still reaches into the main window to get at the volume knob picture, its track and the drag and fade timers. That ties the volume logic to Form1 and keeps it from being tested or reused alone. It should depend only on what it uses.

Today VolumeFades holds a Form1& and reads form_.Image2 and form_.Image3 directly for the knob's position and the track's bounds. It writes the knob's Tag as the volume level, and it toggles form_.Timer2 and form_.Timer3 when the knob is grabbed. Because of this the .cpp includes Form1.h, and nothing can build a VolumeFades without a whole window. I want it to take a VolumeKnob interface plus the two Timer references instead. The interface exposes Top, Height, TrackTop, TrackHeight, SetTop, Level and SetLevel. It is not enough to pass only the two PictureBoxes: the level would still live in Image2's Tag, and the class would still be tied to widgets.

In the header, Form1 gets a WindowVolumeKnob adapter wrapping Image2 on Image3. It is declared as a member beside videoOutputs and built before volume, because volume keeps a reference to it. The arithmetic must stay the same, for example the 310 offset, the 1.15 factor and the clamps to the track. A test should drive a fake knob and fake timers. It should check that TagFromKnob maps knob positions to the same levels, that a mouse-down enables the drag timer and disables the fade timer, and that dragging keeps the knob inside the track.